When the process runs under a file-size limit, a write that goes past the limit kills the program outright, and the screenshot is lost. The save should fail and tell the user instead, so that the capture survives and the user knows what happened.

Right now main creates the QApplication on the heap and starts up without touching signal handling. So SIGXFSZ keeps its default action, which ends the process when a write exceeds RLIMIT_FSIZE. That hits our own saves. It also hits code we don't control: the sound server's client library sizes a 64 MB shared-memory file at the first capture sound, so under a modest limit the program can die before the user ever saves.

Ignoring the signal makes the oversized write fail with an error instead. The save path can then report that failure, and it probably already does report write failures, though I still need to check that. A per-call handler would not work, because the library's write happens outside our code. A custom handler would gain nothing over SIG_IGN. The call has to run first thing in main, before QApplication and the sound setup, and the reason belongs in a comment there. A test should run the program under a small ulimit -f and check two things: the process survives the capture sound, and a save over the limit reports a failure.